The kind of a shared link is numbered twice: the classifier's own enum uses 0 web page, 1 live room, 2 video, while the chat message's link type uses 1 video, 2 live room, 3 web page and 0 for none. Code that needs the kind must translate by hand. There should be one shared set of link kinds that keeps the message numbering.

Today `LinkClassifier::classify` returns an unscoped `Kind` from the classifier itself. A live room yields `LiveRoom` and the digits at the end of the link. A video yields `Video` and the text after the last slash, as long as that text is not empty. In every other case the default `Result` reports `WebPage`. `MessageConverter::classifyLink` then uses a switch to map these values onto `linkType` 2, 1 and 3. A link previewer that needs the same kinds would have to repeat that mapping, and the two numberings could drift apart.

I plan to drop the nested enum and return a shared scoped `LinkKind` from a common header. Its values must equal the existing `linkType` numbers, 0 none, 1 video, 2 live room, 3 web page, so the converter can cast directly. Because the enum is scoped, the returns in `classify` need the `LinkKind::` prefix. The early exits and the default-constructed result still mean web page. The converter, the demo test's integer formatting and `ChatMessage`'s default all need updating. A test should pin the cast numbers 1, 2 and 3, and not only compare one enum value against another.